The unfolding tests all reach into one process-wide application state through a global accessor. Every test reads and writes status flags, the pick mode and the overlap-check setting there, and listeners poke cancel requests into it. Because of this, tests are coupled through hidden shared state and must remember to reset it. A test also cannot run two independent unfoldings side by side. I want each test fixture to own its own state object and pass it explicitly to the unfolding entry points. Helpers and listeners should receive that state instead of fetching a global.

Right now the face-placement tests call startPart, attachFace and unfoldAll with appState() as the first argument. They then assert on appState().status: finished, invertAllowed, unfoldedFaceCount, partCount and busy. The engine functions already take the state as a parameter, so the tests are the part leaning on the global. The fixture hands out a global, and every assertion reads it back from the same place. Nothing stops one test's leftovers, such as a quiet flag or a busy flag, from leaking into the next unless the fixture remembers to reset them.

The fix I want is for the test fixture to hold a session member and for every test to pass it along. In this file that is mechanical. Every appState() becomes session, both as the argument to startPart, attachFace and unfoldAll and in the status checks. The assertions stay exactly as they are. The single triangle still finishes at once with invertAllowed false. A second startPart on a placed face leaves the point pool and parts count unchanged. The cube still gives one part of six faces with five folds and seven cuts, ends with finished true and busy false, and reports six unfolded faces. So the tests pin the same behaviour, now read from the object the engine was given rather than from a global it might or might not have touched.

I could keep the global and simply reset it in SetUp, but that does not remove the hidden channel. A test could pass one object and check another and still pass by accident. Making the fixture own the session means the engine's effects are only observable through the thing handed to it, which is what these tests mean to check.

Other test files need the same treatment. The cancelling listener in the unfold-all tests sets cancelRequested from inside countsChanged, so it has to hold a reference to the session. It gets one through its constructor and forwards it to RecordingListener, whose constructor probably has to take the session too. That probably means the fixture's own listener is built with it as well. The manual-unfolding helper click sets session.pickMode and calls onModelClick with session and session.model. The can-attach helper that rebuilds the engine's PartGrowthIndex reads overlapCheck and settings.unfoldStrategy from an EngineState parameter instead of the global, and callers pass the session. That suggests the session is, or converts to, an EngineState; I still need to look at how those types relate. The per-iteration reset in the hook test becomes resetSession(session). That reset helper needs to exist on the fixture side.

There are some edge cases to watch. The quiet-placement test sets status.quiet before startPart and expects no hints, no messages and exactly one pattern-view repaint. The listener must therefore be wired to the same session that the test mutates, or the counts go wrong. The without-overlap-check test sets session.overlapCheck = 0 before unfolding, so the engine must read that field from the passed session and not from any remaining global. If any engine code path still calls appState() internally, these tests would start failing or silently diverge. I should grep the engine for leftover uses.

What the tests should pin down is unchanged behaviour under explicit state. Counts, edge states, shared fold-edge points and non-convex shape preservation must come out the same, read through the session. Cancel must stop after exactly five placed faces, and continuing must place the rest. Separate sessions should also not interfere, which the fixture ownership now makes natural.